Deleting a task or clearing the whole task list cannot be taken back, and when the window closes the list is lost: the next start shows an empty list. Users want Ctrl+Z to bring back the last delete or clear, the previous session's list offered again from the list's pop-up menu as "恢复上次的任务列表", and the list itself to answer the keyboard (Delete, Enter, arrows) and let rows be dragged to a new place. A slip of the hand or a crash should not cost a carefully built list.

Today DeleteTask takes the selected row out of taskList and ClearAllTasks empties it, and nothing of either survives. The list lives only in the model, and start-up ends at OnMainWindowCreated with an empty list and the current row at 0. Nothing writes the list to disk between explicit saves, so a closed or crashed window forgets it. For task lists on disk, the pop-up menu offers only load and save. The view has no drag and no key handling of its own.

I am putting this in a new task_list_session.cpp that belongs to TaskListController. Undo is a stack, undo_, with one entry per delete or clear. Each entry holds the rows taken out, as pairs of their old index and the TaskRow, so UndoRemoval can put them back at their old places. A single delete stores one pair and a clear stores every row. KeepForUndo stays private because only the two removal paths feed it. I use a window-wide QShortcut for Undo and do not handle it in the view, so Ctrl+Z works wherever focus is. The session list goes through a SessionKeeper pointer. KeepSession starts it once, as the last step of start-up, after the list has been emptied, so that emptying never overwrites the last session's file. Writing it uses the new ReplaceTaskList, which does not read the file first the way SaveTaskList does, because no run converts from it. The menu entry is enabled when the previous session has rows, and also when it did not load cleanly, probably so the user gets to see the error. Before a clear, KeepBeforeClear keeps the list that is about to be emptied.

Keys go through an eventFilter installed on the view: Delete, Enter and the arrows. Drag-reorder is set up on the view with InternalMove, and the model's mime and drop overrides do the actual move. ListOperationsAllowed guards undo and restore against a running batch, a trial run or a probe, because inserting rows during a run would shift the index of the running row. Edge cases: undo with an empty stack does nothing. Restoring saved indices after later inserts or moves has to clamp the index to the current size and insert in ascending order. A restore while the list is non-empty has to be decided. The lock file becomes hidden as ".NAME.lock", so the session folder stays tidy.

Tests should pin down that deleting a middle row and undoing it gives back the same order, that clear then undo restores every row, that a second undo goes back one step further, that undo is refused during a batch, and that a restart offers the previous list while the fresh empty list does not overwrite it.